Today the benchmarks against the simulated console set a span of requests beside only one floor: the links' pacing, where N requests cannot take less than (N - 1) × 10 ms. A ratio above 1 therefore mixes three costs: the link's own round trips, the utility's own time, and the console's answering. We want each span also set beside a second floor, pacing plus one bare round trip of the same link kind per turn. We also want the usual turn length, and how often the machine woke a sleeper late during the run. With those, a slow result can be traced to the utility and not to the machine or the transport.

Right now SetTurnCounters takes a mean span and a request count. It writes requests, span_ms, floor_ms and ratio_to_floor, where floor_ms is (requests - 1) × kWorkerTurnMs. Each benchmark collects its own inputs. The UDP ones read service.RequestsSeen() before and after a span. The flash upload benchmark runs its own log callback that adds up rx and tx bytes into an atomic, and it builds its whole pty console by hand: config, console, service, PtyConsoleServer and PortOnPty. The connect benchmark even keeps its own copy of kWorkerTurnMs. To add a link floor I need, for every span, the mean request and answer sizes, because a bare round trip depends on payload size. That rules out building it on top of the request count alone.

So I'll move the wire accounting into the shared header as a WireTally that attaches to the service's log. It reads the "rx", "drop" and "tx" lines. Using the existing convention of a four-character tag and three characters per byte, it counts requests (rx or drop), request bytes and answer bytes. It also records a steady_clock time for each request. Counting "drop" lines as requests matters: the console saw those bytes, and a dropped request still takes a turn. Now() returns a snapshot of the counts, and Since() returns the differences plus the median gap between successive request times. I'm using the median, via nth_element, instead of the mean because one thread woken late would pull a mean up, while the median shows how a turn usually goes. The callback runs on the service's thread and Since runs on the benchmark's, so a mutex guards both. Since only looks at times from index before.requests onward. That keeps a span's intervals from reaching back across into the previous span. A span with fewer than two requests gives no intervals and leaves the median at zero.

SetTurnCounters now takes the Turns and a LinkKind. It returns early when floorMs is not positive, which covers a span of zero or one request. Otherwise it writes turn_median_ms and median_turn_to_pause, then asks BareUdpRoundTrip or BarePtyRoundTrip from BareLinkRoundTrip.h for a round trip at the mean sizes. If that round trip comes back with a non-positive median, I treat the measurement as failed and skip the link counters rather than report a floor that means nothing. When it succeeds, link_floor_ms is the pacing floor plus requests × the round-trip median, and I also write link_rtt_ms, late_wake_share and ratio_to_link_floor. The bare helper's lateWakeShare goes out as-is. It is a property of the machine, and it explains a high ratio without implicating the utility. I still need to confirm that both helpers return 0 on failure and not garbage.

I'm keeping the counters in one shared function rather than having each benchmark compute its own link floor. That way the names and formulas stay identical across UDP and pty. For the same reason, the pty console setup moves into SimulatedPtyConsole next to SimulatedUdpConsole, with the tally declared after the service and before the server so it is hooked up before anything is served. The port is an optional that gets filled in only after the server starts. That matches the old order, where PortOnPty was built from SlavePath() after Start.

Callers need updating. The import benchmark passes the tally and the link kind through ImportRuns. The connect benchmark drops its local kWorkerTurnMs and its RequestsSeen reads. The flash upload benchmark drops CountWireBytes and its hand-built setup, and takes wire_bytes from turns.Bytes(). Its wire_bytes now includes dropped request bytes as well, which is a small change in meaning under faults.

For tests, I'd pin down WireTally's parsing with synthetic log lines. A line like "rx FA 11" should count as one request of one byte, a drop line should count as a request, and a tx line should add only answer bytes. Since() should give only the deltas, and its median should ignore any request from before the snapshot. SetTurnCounters should write no link counters when the round-trip median is zero, and none beyond the base counters for a single-request span.